The cue's six values in degrees are defined in several places. The difficulty evaluator has its own struct, the cue solver has its own converter, the 3D cue widget keeps the values in its scene nodes, and degree/radian constants are copied between them. The six values should be defined once and shared so that every component converts and bounds them the same way.

In this header, TQueueDegres is declared next to the grid rows, and its Valeur(param) switch lives in the evaluator's source. The evaluator has its own DegVersRad and RadVersDeg to build a TParamQueue and to write a ".bul" record. The solver repeats the same conversion in a local Param, and the difficulty window copies the six getters of TGLQueue into a new TQueueDegres. I am moving the struct into jeu/Queue.h and including it here. I am not keeping a second definition in the evaluator, because it would drift from the one TGLQueue now stores as valeurs_.

TParamEssai still indexes the fields in the same order, so the rows keep meaning peEffet through peMasse. The .bul record order must stay the same. A test should round-trip a cue through ParamSimu and QueueDegres and check that the record and the Valeur values come out unchanged, including the default Masse of 520 if the shared struct keeps it. That default and the inclusion order still need a look.